When a short sound such as a tone plays beside speech on a sound driver that has room for only one output, opening the second output fails. Today the program treats this as a broken sound device: it reports the failure and starts the sound library afresh. It should only drop that one sound and keep working quietly.

Today `AudioOutputs::Open` treats every zero id from `SDL_OpenAudioDevice` as a device failure. It records `SDL_GetError()`, schedules a fresh start of the sound library, and calls `Failed`, which can print to standard error and leave a problem for the program to show. Opening a second output on a single-output driver falls into that path, although the first output keeps playing fine. Matching driver-specific error text would be fragile. Instead I keep a count, `open_`, of the outputs this class opened. A failed open while one is already open then just returns 0, with no failure state, no message, no restart and no retry timer.

The count is only right if every close goes through the class. So I add `Close`, which ignores id 0, calls `SDL_CloseAudioDevice` and never lets the count go below zero. `WaveDevice::CloseOutput`, `LoopingSound::Stop` and `Beeper::Close` switch to it. Other direct closes, especially on a lost server, still need a look. The comment on `Lost` now says the output is closed already rather than closed by it. Tests should pin down three cases. With one output open, a failing open returns 0 and leaves `TakeProblem` empty. With none open, the failure is reported as before. After closing the first output, a failure is reported again.